Today the checks record their findings in a hidden, process-wide tally and print each line the moment it is reported. Because of that, a check cannot run twice in one process without its counts being reset, and the findings cannot be collected or examined in a test. The aim is for a run to gather its own findings while the command-line output stays the same: each line printed as it is found, the touch prompt first, then the tally line and the exit status.

Right now `report` increments a static `counts` array and calls printf directly. `report_detail` prints an indented line. `findings_at` and `tally_line` read that global array, and `reset_findings` exists only to clear it. `main` calls `check_board` or `check_frame_folder` without passing any findings collection and decides the exit code from `findings_at(Level::fail)`. Since output and counting are tied to globals, any test has to capture stdout and remember to reset the counts. I want a findings collection that each caller owns and hands to every check. Every check then has to take it: `check_screen`, `check_touch`, `check_board_frames`, `check_player`, `check_frame_folder`, and helpers such as `open_input`, `report_watch` and `watch_touch`. I am also moving them into a namespace.

I could simply print everything at the end. That would break the setvbuf comment's promise: the touch prompt has to appear before the wait starts. So I'm giving the collection an `on_added` callback, and `main` uses it to print each formatted line immediately. Detail lines go into the same collection with a flag, so the order is preserved. They are formatted with the five-space indent and left out of the counts. That matches the old behaviour, where `report_detail` never touched `counts`. Tests should check that `count` ignores details, that `tally_line` prints the FAIL/warn/ok wording from a given collection, and that the callback fires once per add, in order.